The main window lets a user pick a place in several ways: a city from the search, a row from the saved place list, or coordinates typed straight into the fields. Once a day is computed, nothing records where that day's place came from, or under what name, time zone and coordinates. The shown day should carry this origin: the city, the list row, or the fields once they hold other coordinates. Choosing a place without computing must leave the day's place unchanged. Views that describe or save the day need a reliable answer to "which place is this day for".

Today the window takes a city through ZeigeStadt or a list entry through ZeigeOrt and fills the combo box and coordinate fields. GezeigterTag returns the computed day, and Rechner holds the calculator with its latitude. The origin of a day's place is not kept anywhere, so later code can only guess it from the combo text or the fields. Those may already show a new choice that has not been computed, or hand-edited coordinates that no longer match any named place. The root problem is that the place is read from widgets at the moment of asking, not fixed when the day is computed.

I plan to give the window a day-selection owner, reached through Tageswahl(). It holds the current day (Tag()) and a place record with a source (stadt, liste, felder), a name and a full location with zone and position. A city from the search sets source stadt with its name, zone and latitude, apparently at once, since the test checks this right after ZeigeStadt without a click on btn_berechne. A list entry is only a pending choice, and its record is taken when the user computes. If the fields show coordinates that differ from the chosen place, computing records felder with an empty name, and the calculator gets the typed value too. I keep this inside an owner object, not as loose members on the window, so the day and its place change together. I still need to check how the shared header for Wahlort and Ortsquelle fits into the existing headers.

The test starts with Bern in the list and shows Genf. It checks source stadt, the name Genf, zone Europe/Zurich and Genf's latitude. It then selects Bern without computing and confirms the name stays Genf. After a compute it expects liste, the name Bern, and that GezeigterTag and Tageswahl agree on the date. Finally it types 47,5, with a comma decimal, into the north field, computes, and expects felder, an empty name, and 47.5 in both the record and Rechner()->GetBreiteGrad(). The record is read through a reference taken once, so the owner must update the record in place and not replace the object.